When extracting to a FAT volume, entries keep their long names. Today the short-name step does nothing: the short-name conversion just copies the name, and the FAT check never changes anything. Asking for short names, or leaving the name type on automatic while the target is FAT, therefore yields long, mixed-case names with spaces and characters that FAT rejects. What is wanted is a plain textual 8.3 conversion of each path component, upper-cased, with FAT-hostile characters replaced. It should be applied when short names are requested, or on automatic when the destination's file system reports itself as FAT.

Right now `ToShortName` is a bare `strcpy` and `ShortNameIfFat` is empty, so the name-type option has no effect. I need two pieces. The first is a conversion that works on a relative '/'-separated name one component at a time. The second is a gate that decides, from `gOptions.nameType`, whether to run it on the caller's buffer in place.

For the conversion I walk the name and cut it at each '/' or the terminator. I treat the first character as never a separator, so a leading '/' stays inside the first component and the absolute-path check can reject it later. Inside a component I copy at most 259 bytes into a 260-byte scratch buffer and turn spaces into '_'. I find the first and the last dot. I keep up to 8 characters before the first dot, then from the last dot up to 4 characters: the dot plus three. Only after that cut do I map "[]:;=," to '!', and at the end I upper-case a–z across the whole result. I choose a purely textual rule over asking the OS for its own short name, because the file doesn't exist yet and the result has to be predictable. Each component is at most as long as its source, and every '/' maps to one '/', so the output never grows. That is what lets me `memcpy` it back into `name` without knowing that buffer's size. Writes into `out` stop at 259 characters as an extra guard.

The edge cases follow from the indices. A component with no dot has firstDot and lastDot both equal to its length, so it gets no extension. "A.B.C" becomes "A.C". ".profile" has an empty base and becomes ".PRO". "X." keeps "X.". An empty component from "//" adds nothing, so the result has two slashes in a row.

For the gate, short mode always converts. Auto mode converts only when `OsFileSystemName` succeeds and the name it reports is exactly "FAT". If the query fails, the long names stay, which I prefer to guessing. A null or empty destination is passed on as nullptr, which probably means the current directory. I still need to check how the platform layer treats nullptr, that its output fits the 32-byte buffer, and that `kNameShort` and `kNameAuto` exist in the options header with these meanings. I also need to check that callers pass a writable, terminated name buffer.

Tests should pin these cases: "long file name.text" becomes "LONG_FIL.TEX"; "dir/a[1].c" becomes "DIR/A!1!.C"; a dotless 10-character name is cut to 8; "a.b.c", ".profile" and "x." behave as above; a leading '/' survives; and with auto mode on a non-FAT or unqueryable target the name is left untouched.